Magic squares are built twice: once by the classical fill routines (stepping for odd orders, complements for multiples of four, bordering for the rest) and once by the step-by-step construction used for replaying. Two implementations of the same methods can drift apart, and the fill tests check the old routines, not what users actually get. The construction steps should be the single source of truth, with filling an array being a replay of those steps. The fill tests should check only the public fill and its errors, not the internal per-method routines.

Today `Fuellen` switches on `methodFor(N)` and calls one of three free functions: `UngeradeFuellen`, `DurchVierFuellen` or `DurchSonst`. `DurchSonst` builds the inner square of order N − 2 in a temporary array, raises it by 2N − 2, places the four corners, and then walks the direction string. To find the next free frame cell it scans for a value not greater than 0, and only the array's bounds checking stops a scan that finds none. So each routine depends on the target array being zeroed. Beside these routines, `ConstructionSteps` emits the same squares as a sequence of cell writes. A parameterised replay test checks the steps against `constructSquare`.

The duplication is the real problem. Every rule (frame letters, complement blocks, the stepping walk) exists in two forms. This test file pins the free-function form in several ways: a table mapping each order class to its routine, direct calls to `Spiegele` on hand-made arrays, and a check that a large array is zero again after another is released, because the stepping routine looks for occupied cells. I want `Fuellen` to iterate `ConstructionSteps(N)` and write each `CellWrite` into `M.at(column, row)`. The per-method code then lives only as step generators; `DurchSonst`, for instance, becomes a member that keeps its own next-column and next-row counters instead of scanning the array.

I could instead keep the array routines and derive the steps by diffing snapshots. That keeps two code paths and still relies on zeroed memory. Driving the fill from the steps removes the second path entirely, and the direct-construction comparison (orders 0 to 600, plus a sample up to 5000) then compares `constructSquare` against the replayed steps. That makes the separate replay test redundant.

In this file, the tests that call `UngeradeFuellen`, `DurchVierFuellen`, `DurchSonst` or `Spiegele` directly have to go, since those are no longer public free functions in that shape. The zeroed-array test also loses its point: the replay overwrites each target cell with a number and does not look at what was there before. The complement-layout check over orders 4, 8, 12 and 24 goes too. The magic-property tests, the stepping placement test and the bordering direction-string tests stay as they are.

The error test needs care. Currently it calls `UngeradeFuellen(5, M)` on a small array and `DurchSonst(6, small)` on an order-5 array, expecting `RangeCheckError` with "Fehler bei Bereichsprüfung". After the switch, both calls become `Fuellen(5, M)` and `Fuellen(6, small)`. The error still comes from `M.at` when a step writes past the allocated size. For order 6 on an order-5 array, the corner at column N is out of range. I need to confirm the replay hits such a write rather than finishing silently. Order 0 and order 2 also change meaning in the steps: instead of throwing, order 0 yields no steps and order 2 yields just the four corners. A negative order is still refused. The DirectConstruction loop starting at 0 must agree with that, which probably needs a look in `constructSquare`.

The tests should pin three things: `Fuellen` throws the range-check error when an order is too large for the array, `Fuellen` still yields magic squares for each class, and the stepping placement of 1, N² and the centre is unchanged. Cell-by-cell agreement with `constructSquare` belongs to the direct-construction tests.